A request to the UPS can be matched with the wrong reply today. Stale bytes left on the serial line are taken as the start of the reply: a late answer to an earlier request, or noise on a long cable. Work that runs while an exchange waits for its reply can also start its own exchange on the same port, so each reads the other's bytes. The port's waits and pauses need to cooperate with that lent waiting. Before a request goes out, leftover input should be cleared so that only what follows the request is read as its answer, and the clearing must never hang on a chatty line.

In the comm port, every pause is a plain Sleep: the wake-up sequence in WakeUp, the pacing in PacedRead, and the idle waits in WaitForInput when the port is closed or hung up. The wait for data calls WaitReadable directly. Neither knows about the serial wait being lent to other work, such as a manager's SET served while an exchange is waiting. I am moving all of these onto SerialPause and WaitSerialReadable from the new SerialWait header, so that pausing and waiting on the port go through one place that knows about lending. The command layer uses the same header. Its IsInLentSerialWait lets it refuse to start an exchange from inside a lent wait, throwing EVENT_SERIAL_BUSY.

The other part is stale input. CCommands::WriteFrame will call a new DiscardPendingInput on the port before writing, so only bytes that arrive after the request count as its reply. On the port side, this means reading and throwing away whatever is queued. The reason not to loop until Read returns nothing is that a line that keeps talking would hold the caller there indefinitely. I cap it at 4096 bytes using a 256-byte buffer, and stop early on a failed Read or a zero-length read. I make the method overridable because the scripted-line tests preload the peer's reply before the request goes out. Their port subclass overrides DiscardPendingInput to do nothing, or the canned reply would be thrown away.

Tests should check three things. A reply preceded by stray bytes is still read, up to the stray limit in ReadStartByte, since noise can also arrive after the discard. Bytes queued before a request are dropped on a real port. Discarding stops at the cap rather than looping forever. I should also check that SerialPause keeps honoring the fake clock the way Sleep did, because the port open relies on CFakeClock to skip its pauses.